In the printer defaults tab, the option list sits in a scroll area that stays small, so options are crammed into a little scrolling box. Its background also differs from the rest of the tab. The window should grow to show the options, up to most of the screen height, and scroll only when the list is long. The scroll area should blend in with the tab.

Right now DefaultsTab::Fill builds the form inside an inner widget, sets it on a QScrollArea and inserts that into m_layout with stretch 100. Nothing ever asks the window to get bigger, so the scroll area keeps whatever height the window already has. The viewport and inner widget also fill their own background, which shows up as a visibly different panel. I turn off auto-fill on both so the tab's own background shows through.

For sizing, I first activate m_layout so scroll->height() reflects the inserted widget. Then I work out how much taller the window must be for the inner widget's size hint to fit without scrolling. That is the top-level height plus the inner hint minus the current scroll height. I cap it at 7/10 of the available geometry of the window's screen. If there is no window screen I use the primary screen, and if there is no screen at all I use 600. I only ever grow the window, never shrink it, so the user's larger size is kept and a short list doesn't collapse the dialog. Past the cap, the list scrolls. A test could check that the window height never goes down and stays within the cap.